If the program is closed during a bulk download, just after the Waves have been shown, the download keeps going. It should stop there: send nothing more to the instrument, fill no more displays, and show no message box. The busy pointer must still be restored, and the bulk download must report failure. Shutdown should be quiet and quick, not a stream of requests and dialogs for a window that is going away.

The bulk download sends the Waves' status, the directory and a first dump, and then fills display 0. I need to work out what happens if closing starts at that moment. Probably the loop goes on to the next dump or the next kind and sends another request before any wait notices it is closing. I want to stop this where requests go out, in the exchange layer. Once closing, it should send nothing and end any new wait at once with the Closing outcome. Adding checks between each step of the bulk loop is the other option, but that would miss other callers. So the exchange test for closing also has to assert that the peer's received count does not grow after closing when a key press is tried, even with a status reply queued. Then the bulk code has to treat Closing as a quiet stop: no box, pointer back to 0, return false.

To test it, I give RecordingWindow a std::function hook that runs inside LoadDisplay, so plat::RequestWaitsEnd() fires exactly while the Waves are shown. The test pins that the log is only "pointer 11", "fill 0", "pointer 0". It also pins that exactly three requests were sent and that no boxes appear. Finally, the activity panel should still read "Downloading Wave w#…" with the first wave number, because nothing after the Waves should update it.